The DDS 2 rate read from a run's log is not good enough when the host is busy. Each reading lags its row's elapsed time by the ADC exchange plus waits for the CPU, sometimes long ones, and the host now and then stalls for seconds. The fitted rate should still be the unit's own rate to a few parts in 1e8 over an hour, with a stated error that small, and stalls should not be reported as counter jumps. This matters because the rate is meant to describe the unit, not the host's timing.

Today `phase_fit` keeps, for each second of elapsed time, the reading whose count lies lowest against the rate fitted so far. It takes that reading as the least late and fits a line through those readings by least squares. The only bound the current fit uses on a reading's true time is its own row's elapsed time. On a busy host the delay floor after that bound is the ADC exchange plus the shortest CPU wait in the second, and that shortest wait varies from second to second. The slope therefore carries the host's scatter. Yet a reading is also bounded from above: it comes before the next row's elapsed time, by the tuning exchange and its wait. So I am giving `phase_fit` a second line, fitted against the next row's time. `dds_rate` remembers the last accepted reading and passes it to `add_next_row` when a later row arrives, but only if that row's elapsed time is greater. The rate becomes the mean of the two slopes, and its uncertainty combines the standard error with half the slopes' difference. ADEV stays on the rows' own times.

I prefer this to tuning the per-second selection further, such as the rough-slope comparison the current code uses. Tuning that choice still leaves a one-sided bias, while the two bounds roughly bracket the true time. A step still has to reset both lines.

In the test helper, `read_rate` needs to expose the estimator's fitted rate after `finish`, so `rate_sums` gets a field for it. The new test simulates one hour at 100000 counts a second. Each row gets an ADC exchange of 0.0354 s, a query wait, and the tuning exchange. Waits are exponential with a 4 ms mean, with a 1% chance of a long wait and a rare stall of 0.5 to 3 s. The counter stays well under 2^32 over the hour. The test should pin the fitted rate to within 3e-8 of the true rate, require the reported error below 3e-8, and require zero jumps despite the stalls.